Stretching a text to a given width from the editor's Edit menu is slow and often lands in the wrong place. It creeps the width percent up or down in tiny steps, and it redraws the whole text picture, shadow blur included, at every step. Short texts such as a single letter, whose first proportional guess falls far short, can run out of steps before they reach the cover's width. A text with a shadow that has to be made narrower has the same trouble. The stretch should be quick and should end within a pixel of the target for short words, long lines and shadowed text alike.

Today `TextToImgX` does everything in one piece. It raises a width below 1 % to 1 %, builds the style, measures the ink and blanks a picture. With an active shadow it adds room for the offset and blur: the absolute offsets plus 5 plus twice `shadowReach`. It then draws, and decides inline whether the angle turns the picture. The stretch calls it once per 0.01 % step, so each step pays for a full render. The steps are also capped, so a text whose first guess is far off never gets there.

I'm replacing the linear walk with a search that doubles and then halves. Width grows with the percent, so the first step that reaches the target can be found in a logarithmic number of probes. That alone does not remove the cost of each probe. For a picture that is not turned, the picture's width follows from the measured ink and the shadow settings, so no drawing is needed. I'm adding `pictureWidth`, which measures only and applies the same padding that `TextToImgX` uses. A turned picture's width depends on the rotation, so in that case `pictureWidth` renders and reads `W()`.

The danger is that the measured width and the drawn width drift apart. Then the search would settle on a percent that misses once the final `TextToImgX` runs. So I'm not copying the rules. I'm pulling them out into `currentStyle` (style plus the 1 % floor), `pictureSize` (shadow padding) and `turnsPicture` (the whole-turn angle test), and having `TextToImgX` call the same helpers. `currentStyle` writes to `mSnglWidthInPercent`, so it can't be const. `mBoolIsRotated` keeps exactly the condition it had. Everything else in `TextToImgX`, including the text position inside the shadowed picture, stays as it is. I still need to check that the unshadowed branch really makes the picture exactly the measured size. `pictureSize` returns `measured` unchanged in that case, and the two must agree.

On the stretch side, the step cap gives way to a widest stretch in percent. Going down stops at 1 %. If the text never reaches the target even at the widest percent, for instance because its width does not follow its percent, the stretch keeps the percent it started with. The helpers are private and declared in the header beside the stretch methods.

Tests should pin down that short words ("W", "CD", "Rock", "i") reach targets of 250 and 600 within a pixel at half zoom. A long line with a blurred, offset shadow that starts at 180 % must also come down to 250 within a pixel. A benchmark of the Edit-menu stretch should report both the time taken and how far it ends from the target.